On Windows the box is reached only through the vendor USBXpress library, so --box auto is the only way to pick a real box there, and serial:PORT is refused. When more than one box is attached, a user cannot name the one they want. We need a Windows --box choice that names a box by its index in the library or by its USB serial number. The box listing should also show, for each box, the choice that reaches it and the library's product description.

Today BoxChoice knows only Auto, Sim and Serial. ParseBoxChoice accepts "auto", "sim" and "serial:PORT", and with the library build MakeBridge loads SiUsbXpBridge for Auto and refuses Serial with an error. I add a UsbXpress kind holding either an optional index or a serial string. The form is "usbxpress:WHICH". Serial numbers can be all digits, so the parser has to tell an index from a serial. I treat a plain number of at most four digits with no leading zero, or a lone "0", as an index. Anything else is a serial, so "0001" is a serial and so is "12345". A bare "usbxpress:" is refused.

In MakeBridge the bridge is loaded and then SelectBox is called with either the index or the serial. Choosing by serial needs SI_GetProductString, so if the library lacks it I return an error that points to the index form. On serial-port builds the choice is refused with a hint. FoundBox gains a product field, and its port on Windows reads usbxpress:INDEX. A new BoxChoiceFor helper gives the choice that reaches a box: serial:PORT, or on Windows the serial where there is one, otherwise the index. The detect listing adds a PRODUCT column when any box has a description, and the --box help mentions the new form. Tests should cover 0, 12, 0001, A1, 12345 and the bare prefix.